When rebuilt test modules are reloaded, the results view loses everything it showed. The pass and fail marks, timings and output from the last run all disappear, because the reload replaces the method objects the results were attached to. Users want the previous results to carry over to the tests that still exist after a reload, with a clear note that they are out of date until the next run. They also want an optional, remembered choice to rerun the last run automatically after a rebuild, so the edit, build and check loop stays quick.

Today the presenter holds its rows and FMarks, and the method details keep records by TUnitTestMethod pointer. A reload of rebuilt modules frees those objects, so every result keyed by pointer is orphaned. The view then falls back to showing nothing run. Anything remembered from the last Start, Start All, Run Selected or Run Failed is also pointer-based, or not kept at all.

My plan is to snapshot before the modules go and restore by name afterwards. KeepResults stores each method's TUnitTestResult in a std::map keyed by the method's names, and also keeps the old pointer. RestoreResults looks each new method up by its names and gives it the kept result. From the old and new pointer pairs it builds the move map that TMethodDetails::Rekey expects, so records and outputs follow the method, and anything unmatched is dropped. It then sets FOutOfDate, and OutOfDateText supplies the label that the frame shows over the tree in ShowFilter. Both calls belong to the project and must work when the view isn't active. Whoever drives the reload also has to call them, and I still need to check where that is.

To repeat the last run I record it as an enum (lrNone, lrStart, lrStartAll, lrSelected, lrFailed), plus the scenario name and the selection as name strings. Storing names rather than pointers is deliberate, because pointers don't survive a reload. RepeatLastRun does nothing while FLastRun is lrNone. If some selected names no longer exist, it should run the ones that remain. The FRunAgain flag comes from the frame's checkbox, which is stored in user settings. The next run should clear FOutOfDate.

Tests should check that a renamed or removed method loses its result and that a surviving one keeps it. They should also check the out-of-date text, that RepeatLastRun works before any run and after each kind of run, and that RunAgainAfterRebuild triggers a repeat only when it is set.